CSV reader errors do not say where they came from. A failed open gives only the system's text, with no file path. A field-count or bad-UTF-8 error embeds its line inside a hand-built message. Callers want these errors tied to the file and the record's line so they can report them consistently. Callers also want to ask the reader which line the last record started on.

Right now, CsvReader::open turns a read failure into BufrError::parse_from_errno, which carries no path. check_record builds the field-count and UTF-8 messages by concatenating strings, with the record, line and byte folded into the text. next forwards whatever check_record returns through TARNWEL_TRY. The error type is becoming a table of kinds with arguments and a place. So I route the open failure through os_error<ErrorKind::ParseOsError> and call in_file(path). The two record errors become make_error with CsvFieldCount and CsvInvalidUtf8. I keep at.record, at.line and at.byte as arguments so the messages probably still carry them.

In next I drop TARNWEL_TRY and attach the line explicitly. Next knows record_position_. I also expose record_line() so callers can place their own errors against the record. The header comments have to say that open errors are placed in the file and record errors at the record's line. The line is counted from 1. Tests should pin down that a missing file's error carries its path. They should also check that an unequal field count and an invalid UTF-8 field both carry the starting line of the offending record, including a record that spans several lines. Last, record_line() should match that line.